Two places sweep a folder for temporaries that killed processes left behind: private temporaries and local-write temporaries. Each has its own copy of the folder listing and removal. That copying makes them easy to drift apart. Give both sweeps one shared behaviour: same listing flags, same lock check, and the owner check where a folder may be shared.

Today the header exports RemoveIfLeftOver(path). It removes one regular file unless a live process holds its flock. Each caller builds its own QDir::entryList with Files, Hidden, System and CaseSensitive, then filters names with IsTemporaryName. RemoveLeftoverPrivateTemporaries also does its own lstat to keep only files whose st_uid is geteuid(). That means an extra lstat before RemoveIfLeftOver does its own. So the listing is duplicated, and the owner check lives outside the function that opens and locks the file.

I'll replace the exported function with RemoveLeftoversIn(folder, pattern, isTemporary, onlyOwn). It does the listing once. RemoveIfLeftOver becomes file-local and folds the uid test into its single lstat. The private sweep passes true; the local sweep passes false, which keeps its current behaviour. The header needs QString and functional. Those callers drop QDir, and the private sweep drops sys/stat.h as well. A test should pin down four things: hidden matches are removed, names that match the pattern but fail isTemporary stay, a locked file stays, and with onlyOwn set another user's file stays.